The save options dialog shows choice options by their raw enumeration names, such as "ioPNG_FILTER_PAETH". These are internal identifiers, not something a user can read. The dropdowns should show readable captions. The stored and returned option values must stay the same enumeration names, so saved settings and the writers keep working. Options that are enabled only for certain values of another choice must still follow that choice correctly.

Today the okChoice combo box is filled with addItems(f.Choices), so the shown text is the value. Options() reads currentText(). The EnabledFor logic connects to currentTextChanged and compares that text against the value names. Once the fields carry a ChoiceCaptions list next to Choices, the shown text can no longer double as the value. I therefore keep the name as item data and show the caption: addItem(caption, name), with ChoiceCaptions.value(k, Choices[k]) falling back to the name if a caption is missing. The initial selection still uses Choices.indexOf(value), which keeps working because item order matches Choices. Options() has to read currentData().toString(). The enable/disable lambda has to look up currentData() of the controlling combo and listen to currentIndexChanged, not text changes. Otherwise, comparing against captions would quietly disable every dependent field.

Filling the captions is done where the fields are built from EnumNames, using ValueCaption. Hidden and empty names are skipped for both lists, so they stay in step. A test should pin down three things. The dialog shows captions. Options() returns the enumeration name, for example "ioPNG_FILTER_PAETH". A dependent field is enabled or disabled as the controlling choice changes.